There is no way to learn which sequence number the next sale or void will get without consuming it. Reports and status screens need that number read-only. The read must not create the counter file, lock it, or change it, and a missing file must be reported distinctly.

Right now NextSequenceNumber is the only way to read the counter. It opens the file with retries, reads up to 32 bytes, parses them with ParseCounter, wraps any value above 999999 to 0, writes the next number back and trims the file. A caller that only wants to display the upcoming number would advance the counter. I will pull the wrap out into a small helper. That way the peek and NextSequenceNumber agree on what "next" means, including the case past 999999 and whatever ParseCounter does with odd text. The peek then reads the file head without a lock and returns 0, PlatformFileNotFound, or the read error. It sets *next to 0 right after the read, before checking it, so a missing file reports 0, the number the first sale would get.

In the test loop, I check each case, stored or not, before the existing call to NextSequenceNumber. The peeked value must equal the value NextSequenceNumber then returns. The return code must be PlatformFileNotFound exactly when nothing is stored. The file must still not exist if it was absent, and its contents must be unchanged if it was present. That needs cstdio for fopen.